The cRegistry tests have grown into three long tests with a lot of overlap: a table of stored values, a key-enumeration test that builds nested keys, and a separate table of failures. The failure table repeats setup the value table already does, and it leaves untested whether a write that raises an error still leaves the key in place. I want a leaner pair of tests. Each behaviour that matters should be checked once, each error number the class raises should be exercised, and the error text for a refused key delete should be pinned down.

Today the value test walks a table of written or directly stored values and reads each back as REG_SZ. It also tries a default for a missing value. The enumeration test creates a nested "Zoë\deeper" key and a wide key of 90 three-byte characters, then writes three values including an empty name and checks the sorted section and value lists. That needs the algorithm header. A third test drives CreateKey, DeleteKey, DeleteValue and Value through a table of std::function calls to check the error number, source and text, and that SectionKey and ValueType survive. That needs the functional header.

A few of the failure table's rows share a setup with the value table: same key, same value "v", a type and a write. So I can give the value table's row struct a trailing error field, defaulting to zero, and fold the two interesting write failures into it. One is REG_BINARY given the string "5", which should raise kErrRegistry. The other is REG_QWORD given 5, which should raise kErrRegistryWrite. Both expect nothing stored, so they read back empty like the skipped REG_DWORD "5" row, and that row's comment says so. The write then goes through test::ErrorNumber and is compared with the row's error, and the error joins the SCOPED_TRACE so the failing rows can be told apart.

The field's comment makes a point worth pinning down: the write creates the key even when it then raises. TestValue deletes the tree first, so every row can assert that KeyExists is false before and true after. That holds both on the write path and on the RegSetKeyValueA path for pre-stored rows. The empty REG_SZ row and the Default check add little beyond the other string rows. The comment on TestValue should say the key starts absent, not empty, since that is what the new assertion relies on.

For enumeration, the point worth keeping is that a subkey name longer in UTF-8 bytes than 255 characters still comes back whole. One wide subkey and one value "v" are enough to check EnumerateSections and EnumerateValues with count 1, with no sorting. After DeleteValue the value count should be 0. The refused delete fits here naturally. DeleteKey on kKey while the wide subkey exists should raise kErrRegistry with source ExecutableTitle() + ".cRegistry". The text should contain the root as a signed number, "'-2147483647'", followed by ",Section: '" and the key. Then deleting the subkey itself should succeed, and KeyExists should report false. This keeps one case where the text is pinned, which stands in for the message checks from the old failure table.

I accept losing the null-root, too-long key name, too-long value name and HKLM delete-value rows. They mostly exercised the same kErrRegistry path, and the property-preservation checks went with them. If those properties matter, that is worth a separate look later. Dropping the table also drops the algorithm and functional includes. Testing.h still supplies ErrorNumber, and platform/Module.h still supplies ExecutableTitle, so both stay.

Other suites that lean on the registry are being trimmed the same way. The cMRU cases now always write MaxCount and Count, treating 0 as absent, rather than deleting values. Those suites probably rely on the same empty-read behaviour, and the rows left there should still agree with what this table pins down for absent values.